The discovery dialog's table model is still called FindingsModel, but the dialog frames its rows as personal-data columns, and the coverage text reads "N of M personal-data columns masked". The model's name and header should match the personal-data wording the dialog uses.

Today the dialog header includes ui/discovery/findingsmodel.h, holds a FindingsModel m_model built from the Workspace and WorkspaceFindings, and exposes it through model(). The dialog's wording is about personal-data columns, for example in its coverage text. The class name reflects the discovery machinery instead. This is a pure rename: the behaviour of rows, suggestions, applySuggestion and the suggestionApplied signal stays as it is. I could keep a typedef alias for the old name, but that would leave two names for one thing, so I rename outright.

The header include, the model() return type and the member type in this header must change together. The class declaration and its .cpp file move to personaldatamodel, and each member definition is requalified. The connect call uses the signal by qualified name, so it must follow. The tests that use FindingsModel::SuggestionColumn and CategoryColumn need updating. The build system's source list probably names the old files and still needs a look. The existing model tests should pass unchanged apart from the qualifiers.